Many lines in the codec tests, benchmarks and stream helpers run well past the width the rest of the project keeps to. The long loop bodies, function signatures, assertion chains and string tables are hard to read side by side and in review. They also make any automated format check fail. The code should be brought into line with the project's narrower formatting style, with access specifiers indented the same way everywhere. The point is readability and a clean format check. Behaviour, test coverage and output must stay exactly as they are.

Right now the round-trip test helpers `encodeAll` and `decodeAll` each cram work onto a single long line. In `encodeAll` it is the one-line `for` loop calling `encodeFrame`. In `decodeAll` it is the signature with its defaulted `lost` set. The same goes for `kEncoderInputs`, which sits on one line while its neighbour `kDecoderStreams` is already split into aligned columns. The two `ASSERT_TRUE(std::equal(...)) << "frame " << f` checks in `CodecReset.ResetRestoresTheInitialState` also run long. Sibling files have the same problem: the benchmark's `loadSpeech` and `setRealTimeCounter`, the threading test's helpers, `encodeInPackages`, `StreamDecoder`, and the recognizer's `cmd_ln_init` call. `StreamDecoder` also has `public:` and `private:` flush left, unlike the indented style I want.

The cleanest fix is to apply the formatter with a narrower column limit and an access-modifier offset across all of these files together. Hand-wrapping a few lines would only drift again. I keep the formatter's natural break points. Loop bodies move to the next line without adding braces. Streamed `<< "frame " << f` goes on a continuation line. Parameters wrap and align to the opening parenthesis. `kEncoderInputs` gets the same column alignment `kDecoderStreams` already uses. Some lines that already fit, like `decodePcm` and `decodeAmr`, stay as they are.

Nothing semantic should move. The `frames` computation, the default `lost = {}`, the assertion messages and the array contents all stay the same. The existing test suite is the check: every test should still pass with identical expectations, and a format check over the tree should come back clean. The formatter configuration probably needs its column limit and access-modifier settings updated alongside this, so the result stays stable.